`kelvo publish` is moving to a richer data message. It batches a device's samples and its header carries the sample clock's time of the first sample, the clock's period and the send time. Subscribers written for the old version-1 format skip these messages, so existing consumers would silently receive nothing. Users need to be able to ask for version 1 with `--wire-version 1`, and anything other than 1 or 3 should be refused. The subscriber queue default of 1000 messages also no longer fits the new message rate. It should match the library's own default, and the help text should explain both.

Today `run` requires --bind and passes `*args.number("hwm")` straight to `kelvoCaptureSetPublish`. The option carries `.defaulting("1000")`, so the dereference is always safe. The help describes each chunk of whole samples as one message with a 48-byte header, and says a subscriber loses messages once 1000 are queued. Nothing lets the user choose the format of the data messages. Now that the publisher sends version 3 by default, with a 72-byte header that adds the sample clock's time, its period and the send time, a version-1 subscriber skips every data message. Users need a way to keep those subscribers working.

The library gains `kelvoCaptureSetPublishVersion`, which accepts 1 or 3 and refuses anything else before the capture opens. I'll add a `wire-version` number option bounded 1 to 3, defaulting to "3", and forward it. The range check of `Option::number` still lets 2 through, so `run` checks `version != 1 && version != 3` itself. That throws a `Failure` with status 2 and a plain message, rather than letting the library refuse it later with a less direct error. Because the option has a default, dereferencing `args.number("wire-version")` stays safe. The call has to go before the session opens; it goes after `kelvoCaptureSetPublish`, next to the time endpoint setting.

The high-water mark default should live in one place. The library now treats 0 as kelvo's default of 5000, not ZeroMQ's. So I'll drop `.defaulting("1000")` from `hwm` and pass `args.number("hwm").value_or(0)`; without the default, a plain dereference would be wrong. This keeps the command line and library users on the same number. The option's description and the long description then state the default of 5000 and why it suffices: at most 100 messages a second per device, one per 64 KiB, so about ten seconds of four devices at 1 MB/s each. I could keep a CLI-side default of 5000 instead, but that duplicates the constant and would drift.

The usage line grows with `[--wire-version 1|3]`, so I'll rewrap it. The description must now say what a message is: a device's consecutive samples of up to 10 ms from the first arrival, or 64 KiB, whichever comes first. It should list the header fields at 72 bytes, and say that version 1 sends the old 48-byte header for subscribers written for it. docs/wire-format.md is still referenced and probably needs the same update. I should check that it describes version 3 and the compatibility rule.

Edge cases. `version` is a double compared to integers, which is fine for values the parser accepts, and 1.5 is refused. An hwm given explicitly still goes through unchanged within its 1 to 10000000 range. The help for `seconds` and the other options stays as it is.

Tests should pin down two things. First, a Python subscriber written for version 1 decodes nothing from a default (version 3) publisher, but gets every sample contiguously, at least 1000 of them, once `--wire-version 1` is passed. Second, some other version such as 2 is refused with a nonzero status. The existing marker test uses a data-only version-1 subscriber against the library, so it needs `kelvoCaptureSetPublishVersion(…, 1)` to keep proving that subscriber is undisturbed.